When one apply request carries several rows, each row's applied-state record is saved to state.json on its own. That means repeated writes of the same file for a single request. A multi-row apply should record all its rows' applied state in one state.json write, and each row should still report its own result.

Right now applyItems hands each row from forEachItem straight to applyClient. Each call does its own write and returns a backup identifier or an error. Because each call also saves its applied-state record, a request with several rows writes state.json once per row. I want the rows written in order, exactly as applyClient writes them, with the records collected and stored together after the last row. So I'm declaring applyClients beside applyClient. It takes a vector of client/params pairs and returns one Result per row, in the same order.

One option is to keep calling applyClient per row and batch inside it through some shared state. An explicit batch call makes the single write visible and keeps applyClient unchanged for single writes. The catch is failure after the files are on disk. If the combined record can't be saved, each affected row has to report that error rather than its backup.

applyItems then collects rows through forEachItem with null placeholders and fills results by client ID. That part probably needs a check: forEachItem's own refusals must not be overwritten. Tests should cover results matching row order, one state.json write per request, and a failed save showing up as an error on the affected rows.